Numbers shown in the moon panel (distance in km and the visible percentage) and the week number in the general view are each converted to UTF-16 by their own ad hoc code. These conversions should go through one shared conversion, so that number formatting stays consistent and there is less duplicated code to maintain.

At the moment, kilometresText and moonPanelFor each call std::to_string and then build a std::u16string from the byte iterators. The general view has its own decimal helper that widens each char into a char16_t. All three do the same thing by hand. For digit strings this works, since every byte is ASCII. But the copies can drift apart, and copying bytes one by one is the wrong habit to repeat anywhere non-ASCII text might turn up. The device layer provides dev::fromUtf8 in device/text.h, so I will include that header and send all three paths through it. I will delete decimal instead of moving it, so no second helper is left behind.

The edge case is negative values. std::to_string gives a leading '-', which is ASCII and converts the same way. A test should check that kilometresText returns "384400 km" for 384400, that the visible text is "50%" for 50, and that a negative integer still converts correctly. The show path in SunView also changes in the same sweep. I will check that the astro strings it registered are still set up somewhere else before the views use them.